The code is not laid out consistently. Short functions and switch cases are squeezed onto single lines, and long declarations wrap at a narrower width than the rest of the code uses. The wanted outcome is one uniform style across the sources and tests, so formatting noise stops cluttering reviews. Nothing should change in behaviour.

In this test, the switch over window kinds puts each case label, its expectation and its break on one line. Elsewhere in the project the same compressed style shows up in one-line function bodies such as Rectangulaire, TailleTFR and InitFiltres. Declarations like Etage, BlocDemiBande and Reechantillonne wrap well short of the available width. A formatter run would reflow all of this, so I apply that layout everywhere: bodies and case statements on their own lines, and wrapping only where the wider column limit forces it. The window test keeps the same three expectations: 0.08 for Hamming, exactly 1.0 for Rectangulaire, and 0.0 otherwise, each within 1e-6 where applicable.

Alongside the reformat, I move the duplicated TAMBURELLA_CLONES macro out of the FFT and resampling sources into a shared header that both include. I also mark the variables assigned only inside EXPECT_DEBUG_DEATH as maybe_unused, since they are read only under NDEBUG. No new test is needed. The existing tests should pass unchanged, which confirms that nothing behavioural moved.